When someone mistypes an option name on the command line and gives no value, the parser says the option is missing its value. That hides the real mistake. An unrecognised option name should be reported as unknown, whether or not it carries "=value".

Right now parse strips the leading dashes and then splits on '=' if one is present. If there is no '=' and isFlag(name) is false, it goes on to look for a value, so "--sede" with nothing after it probably comes out as a missing-value complaint instead of a misspelling. The name is never checked against the known set before that point. I'll take the part before any '=' (substr(0, eq) also works when eq is npos) and check it before the value handling. A name is known if findSettingOption finds it or it is one of the run-level options: template, settings, seed, count, best-of, output, gif. Otherwise I throw UsageError "unknown option --" plus that bare name.

Putting the run options in a local static list is simpler than threading them through the setting lookup. The catch is that this list has to stay in step with whatever later code handles those names. I still need to check whether isFlag accepts any name that is in neither set; if it does, this check would reject it. Tests should show that a misspelled name fails with the unknown-option message both with and without "=value", and that every known name still parses.